The candidate index's setup runs with no work accounting. On big inputs, especially the pre-pass that hashes every window to build the filter, an interrupt cannot stop that work and it is not metered. Setup should count its work on the engine's meter so an interrupt can end it.

Right now ExactEngine builds index_ from the messages, places and k alone, and meter_ is declared after index_. Members are constructed in declaration order, so meter_ does not exist yet while the index sets itself up. CandidateIndex's constructor is about to take a WorkMeter& and meter the window hashing it does for the filter, so the engine has to hand it meter_. Reordering only the initializer list would not help, because C++ ignores that order and the compiler would only warn. The declaration itself has to move: meter_ goes before index_, with a comment saying why, so nobody moves it back. meter_ needs only the interrupt, so constructing it first costs nothing.

Nothing else in the engine changes. Every other caller of CandidateIndex also has to pass a meter, and the index test now builds its WorkMeter before the index. A test should check that an already-fired interrupt stops exact_segments during index setup on a large input. With no interrupt, the output should be unchanged.